The character view and the font view each carry their own copy of the key routing: Tab or Backtab flips which view holds the keyboard, and other keys go to the view's handler only while it is the target. The copies differ only in the target index and have to be kept in step by hand. Each view should keep behaving exactly as it does now, with one shared definition of the routing.

In CharView::keyPressEvent, Tab or Backtab toggles pDocument_->keyboardTarget() between 0 and 1 and accepts the event. Every other key is first ignored, so it can travel up to the parent, and then passed to handleKey only when the target is 1. FontView does the same for target 0, and only its copy carries the comment about keys going on to the parent. The logic is plainly duplicated. I'll move it into a small shared routine in the views area that takes the document, the view, the view's own index and the event. Each keyPressEvent then shrinks to a single call. The routine needs access to handleKey, which may be a private member, so how it reaches that still needs a look, and the FontView comment should move into the routine.

The ordering must survive the move: ignore before handleKey, because handleKey accepts the keys it consumes and anything it leaves stays ignored. focusNextPrevChild still returns false so Tab never moves focus. Tests should check that Tab flips the target from either view, and that a key reaches only the current target's handler.